The LaTeX picture export and the PostScript export's wrapper always write element texts as stored cp1252 bytes. A document that reads UTF-8, LaTeX's default input encoding, gets garbled umlauts and other non-ASCII characters. Users should be able to ask for UTF-8 texts instead, from the command-line converter with `--utf8`. Cp1252 stays the default so existing documents keep working.

Today Textzeile takes only the element, and both exports call it that way. LatexExportieren writes each text line directly. For PostScript, PsSchreiber's Textelement writes the line into the wrapper. Nothing says how the bytes should be encoded, so the texts always come out in the stored cp1252. I want to thread a Textkodierung (Cp1252 or Utf8) through the whole path: Textzeile, PsSchreiber, PsSchreiben, PsExportieren and PsExportDatei on one side, LatexExportieren and LatexExportDatei on the other, and AusgabeSchreiben above both. Only the texts change. The PostScript file itself and the picture commands stay as they are.

I considered a global setting, but an explicit parameter keeps the exports testable in-process. Defaulting it to Cp1252 in the headers leaves existing callers unchanged. The converter gets a `--utf8` option. It is refused with a usage error when the output is neither picture code nor the PostScript wrapper, because other formats have no LaTeX text. That needs a new message key, v.KonvUtf8OhneLatex. Tests should check that a text with umlauts comes out as UTF-8 only with the flag, that it stays byte-identical without it, and that `--utf8` with a native or macro output is rejected.